The control's component object cannot yet make a window of its own for a host that wants one, because the object factory only builds objects from the module counts. Objects need extra constructor arguments, such as a window maker, so the control can offer windows to hosts.

Today createObject<T> takes the module counts, the interface id and the out pointer, and it builds T from the counts alone. It adds one reference, asks for iid and hands back S_OK, E_NOINTERFACE or E_OUTOFMEMORY. The control object now needs a function pointer that makes its window, passed in at construction. A setter called after creation would leave a window-less gap, and a global would tie every object to one maker. So I make createObject variadic: it takes the trailing arguments after out and forwards them to T's constructor after the counts.

I pass the extras by value rather than forwarding references. That suits small things like function pointers and keeps the template simple. Existing callers that give no extras go on compiling unchanged. createControlObject and its header grow the makeWindow parameter, and its callers need updating. A test should check that an object built with an extra argument gets it, that a null maker gives no window, and that the status codes stay as before.